On the entry tab there is no way to see or choose which set of species coefficients an inventory is calculated with. Users want to pick the set right beside the age class, have each pick undoable as one step that marks the results stale, and see the set named on printed graph pages.

Today SiteParametersPanel builds the site boxes and fixes a reading order in order_: location, org, date, calendar button, crew, the second acres box, and age class, then the transects, species rows, needles, acres and notes. The tab-order test pins that sequence without the second acres box, followed by txtLrgeWdyBp1 to txtLrgeWdyBp3. The coefficient set is a site field (SiteField::CoefficientSet), but nothing on the panel binds it. I'll add a combo box bound to that field, placed in the site form after age class, and put it into order_ straight after ageClass_. That way Tab reaches it where a reader expects, not wherever the frame was built. Each activation is wrapped in separateEdits so two picks in a row stay two undo steps rather than merging. I'll ignore an activation with no current index.

The tab test then has to list cboCoefficients between cboAgeClass and txtTranLen1, with everything after it shifted by one and still ending on txtLrgeWdyBp3 before focus passes to the plot view. Graph headers should also read the combo's current text, and print it only when it is non-empty. A separate test covers two picks as two undo steps, staleness, and exact restoration.